When a carrier strike or shore bombardment is ordered from the fleets dialog and its combat result is shown, the fleets dialog does not come back reliably. At some result delays it never reappears, or the wrong dialog is reactivated. At others it returns showing the wrong picture, for example after a land unit is clicked on the map while the result is up. The fleets dialog should come back only once the result box has gone, whether that box closes by its Close button, by Enter or by its timer. It should also come back when no result is shown at all, and it should show its own ship's picture.

Today `EndStrike` handles a strike from a carrier picked in the dialog by calling `screens.ReactivateTopDialog()` and then `screens.RefreshUnitPanel()`. `ShoreBombardment` shows the combat result itself when `DELAY_HUMAN_COMBAT_RESULT` is non-zero, and otherwise reactivates the top dialog. Both assume the top dialog is the fleets dialog. But once a result is shown over it, the top dialog is the result box, so `ReactivateTopDialog` reaches the result and not the hidden fleets dialog. The bombardment path also has its own copy of the delay check instead of going through the shared `ShowResult` helper.

The fix has to distinguish the two situations. If a result box is on top, the fleets dialog should be left alone. The intent is that the dialog comes back when that box closes, however it closes. I still need to confirm that the result dialog actually does this for the timer, Enter and Close paths. If nothing is shown, the fleets dialog is on top and can be reactivated directly. So I want a small `ReactivateFleetsDialog` that reactivates only when `TopDialogId()` is the fleets dialog's id, and both `EndStrike` and `ShoreBombardment` call it. `ShoreBombardment` then uses `ShowResult` like the other orders, followed by the guarded reactivation. One alternative is to search the dialog stack for the fleets dialog and reactivate it wherever it sits. That would bring it back underneath a result that is still open, which is exactly the wrong timing. The guard on the top id is simpler.

Order matters in `EndStrike`. The unit panel refresh probably loads a picture into a shared texture, and the fleets dialog shows a ship picture of its own. So I refresh the panel first and reactivate the dialog after, so the dialog's picture wins when it appears now. When the dialog reappears later, after the result closes, that reactivation also runs after the refresh. The map-pick branch keeps its order: select the previous unit, then refresh. Since the id 550 now appears in several places, including `OtherOrders` and the post-click check in `ExecutePlayerAction`, I give it a named constant, `kFleetsDialogId`. The check in `ExecutePlayerAction` stays as it is. It only fires when the fleets dialog is still on top after the mode changed, so it should not interfere while a result box sits above it.

Edge cases are the delay values: short, long, a negative value meaning the result waits for the player, and zero meaning no result. A bombardment whose target has gone away shows a text dialog instead of a result. Another is a land unit clicked on the map while the dialog waits under the box. The dialog must not be ticked or reactivated early while it sits under another dialog.

Tests should drive both buttons, 574 for the carrier strike and 575 for shore bombardment, across those delays and each way of closing the box. They should tick only the top dialog, as a real frame does. They should assert that the fleets dialog stays hidden while the box is up and becomes visible once it is gone. On screen, a test should also check that the dialog's picture is its own ship's, including after a map click during the wait.